Search misses material marks written with a different joiner. A user who types "сф20" does not find "СФ-20", and "СФ-20" typed with a trailing point does not match either. Hyphens, points and slashes inside a mark should not change whether it is found or how it ranks.

Today searchKey lowercases the text, collapses blanks with simplified() and reads "ё" as "е". Hyphens, points and slashes stay in the key, so "сф-20", "сф20" and "сф20." are different strings and substring matching fails between them. I mean to drop those three characters from the key before collapsing blanks, so a joiner that stood between blanks does not leave a double space. I could instead add fuzzy matching on the query side, but normalising the key in one place covers stored text and typed text alike, as long as queries go through searchKey too, which I still need to check.

Once keys never contain "-" or ".", the wordStart class in rank no longer needs them, so I narrow it. This has a cost: "20" in "сф-20" used to rank as a word start after the hyphen, but in "сф20" it is preceded by a letter and no longer does. Decimals also merge, so "1.5" becomes "15". The header comment must describe the new key. Tests should pin down that "СФ-20", "сф20", "сф/20" and "СФ20." all give one key, that a blank-joiner-blank sequence collapses to a single space, and that the rank changes behave as intended.